The chat history tests have grown past what they need to say. Each page case, each message's count of chats ahead, the room lookups, the readers list and the read batches all carry their own table rows, helper structs and metatype declarations. That makes the file long and hard to read next to the store code. I want a compact suite that keeps the behaviours with a rule of their own: where a history page lands, a far search match's offset, export order, the outbox, search escaping and read-all. Other coverage can go, so the file is quick to follow and cheap to maintain.

Today the file builds a small framework around the store. There is a `Page` struct with `added`, `ids` and `frontSender`. There are `ChatRow`, and `PageRow` and `ReadsRow` with their `Q_DECLARE_METATYPE` lines, and a `page()` helper on the test class. `chatList_data` has five rows, including past-the-end and negative-offset cases. `chatsAhead_data` makes a row for every message in the order u2, u1, n1, c6 down to c1. `lookups` checks `lastChat`, `chatExists`, `firstChatMessageId`, `chatCount`, the export and the empty-topic failure values. The read section also covers `readers`, and `batchChatReads` runs three table rows on fresh fixtures. Much of this is scaffolding, not assertion, and several tests touch the same ordering rule from different sides.

I want to keep one test per behaviour that has a rule of its own. The rest goes. For `chatList` that means two pages: the first page of five, which shows the settled part arriving before the unsettled u2, u1, n1 and ahead of the caller's empty chat, and the page of two at offset 2, which crosses both parts. A single `chatsAhead("c6")` equal to 3 is enough to pin that a far match counts the unsettled chats ahead of it. The export check stays in the same test, because it exercises the same ordering from the oldest end.

The repeated loop that collects `msgId()` values is the one piece worth a helper, so I add a small free function in the anonymous namespace that turns a list of `DBChat` into ids. I reuse it for `unsentChats`. The `Page` and row structs go, and their metatype declarations go with them, since nothing fetches them any more.

Some dependencies fall away with the tests. Without the `frontSender` and `ChatRow` checks, nothing reads a sender name, so `addUser(5, "Kim")` in `initTestCase` is no longer needed. Without `readers`, the `dbuser.h` include can go. Without the lookups, the x1 chat in chat/2 has no purpose. The outbox test still adds w4 in chat/2 on its own, so the cross-room case there holds. The init comment shrinks to describe only what remains. In the search table I drop the "r_s" and injection-quote rows. The percent, underscore-as-no-other-character, escape, single-quote, case and empty-text rows stay, and they still cover the escaping rules. In the read-all section I drop the middle `firstUnreadTime` check after `updateReadAll(kTopic, 200)`. The final check that it reaches 0 stays, along with the two unread rows g and h.

One edge case needs care. The export used to start from a list holding one empty `DBChat`, so the expected ids ended with an empty string. In the new test the list starts empty, so the expected list is exactly n1, u1, c1, c2, c3, c3b, c4, c5, u2, c6 with no trailing entry. I also stop checking the returned count of 10. The `chatList` pages still start from a list holding one empty chat, so their trailing "" stays. This keeps the "goes to the front" rule visible.

The other store test files get the same treatment. Their unused `logcapture.h` includes, their table structs such as `StatementRow` and `ModesRow`, and the fields nobody asserts on all go, and they need a consistent look. What the trimmed suite must still pin down: page placement across the settled and unsettled parts, the ahead count for a far match, oldest-first export, the outbox order across rooms, literal treatment of `%`, `_`, `\` and quotes in search, and read-all moving the first unread time to zero.